The same code-point-to-UTF-8 encoder is copied in at least two places: a file-local helper next to the unquoting code, and the JSON decoder's string reading. Any fix or subtle bug has to be tracked in each copy. We want one shared encoder in the base UTF-8 utilities, used by both, with tests that pin its output at every length boundary.

Right now the unquote helper (used for `\u`-style escapes; `\x` bytes are appended raw) and `JsonDecoder::readString` each define their own anonymous-namespace `appendUtf8`. The copies are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The base library already has `utf8SequenceLength` and `isValidUtf8`, so the encoder belongs there and is declared in the same header. Its comment says callers must keep `cp` at most U+10FFFF. The function does no clamping, so the caller's contract stays as it is. I am moving the body over unchanged rather than rewriting it, because both users already depend on its exact behaviour. Each call site then names `vexa::base::appendUtf8` or `base::appendUtf8` explicitly instead of relying on the local definition.

The new test should check each branch at its first code point and the one-, two- and four-byte branches at their last: 0x00 and 0x7f, 0x80 and 0x7ff, 0x800, 0x10000 and 0x10ffff. It should also check 0xfffd, because the decoder emits the replacement character. Each case appends to a string that already holds "a", which confirms the function appends rather than overwrites. NUL needs an explicit one-byte string. Each result should also pass `isValidUtf8`. The test file needs `<cstdint>` and `<utility>` for the hex-formatted failure message and the pairs.